The GPS tests and the fuzz harness each keep their own copy of the same helpers. One builds an NMEA sentence with its XOR checksum, and another turns calendar fields into UTC seconds through timegm. The two stream loops also repeat the same startup and per-line handling. Drift between these copies could let tests check a framing that differs from the real one. Each of these should have a single shared definition.

This NMEA parser test defines checksumOf, which XORs the body bytes and prints two uppercase hex digits. Its sentence() wraps the body as "$" body "*" checksum CR LF, and utc() fills a struct tm and calls timegm. The receiver test has its own int64_t utc, and the fuzzer has its own framed(). These are three near-identical copies. The fuzzer will now frame lines with vb::gps_sentence, which I take from the gps_receiver model header, so this test should go through that too. That way the parser test and the fuzzer send exactly the same bytes. I'll keep sentence() and utc() as thin local wrappers so the many call sites stay as they are. utc now forwards to gpstest::utc from the shared test util header, and the double cast stays because the callers here compare against doubles.

checksumOf is still used directly in places, probably in tests that build bad-checksum sentences. For those I'll pull it in with a using declaration for gpstest::checksumOf rather than keep a local copy. I still need to confirm that the new header declares both helpers, and that this file's includes bring in vb::gps_sentence. Separately, both stream loops will call gps_stream_start and gps_stream_line instead of repeating the on() call, the idle reset, the ACTIVE publish and the byte loop. The existing tests should pass unchanged, since the behaviour is meant to stay the same.